The FTP uplink decides which sockets libcurl is waiting on by asking for select()-style descriptor sets. Those sets cannot hold a socket numbered above 1023. A station process that holds many open files or sockets can therefore mis-handle or corrupt its event uploads. The uploader should learn which sockets libcurl wants watched in a way that still works for high-numbered sockets.

Today perform() drives the transfer with curl_multi_perform. Each pass it fills three fd_sets through curl_multi_fdset and treats max_fd == -1 as "libcurl watches nothing". In that case it asks again at once, which covers the gap between the passive-mode reply and the data connection. An fd_set is fixed-size, so a socket past 1023 cannot go in one. I'll register a CURLMOPT_SOCKETFUNCTION instead. It forwards to a new watch_socket member that keeps a vector of the fds libcurl wants: an fd is added on CURL_POLL_IN, _OUT or _INOUT and erased on CURL_POLL_REMOVE. The "nothing watched" test then becomes watched_.empty(), and disconnect() clears the vector after curl_multi_cleanup.

There is a catch. In libcurl 7.88, curl_multi_perform never calls the socket callback. curl_multi_socket_action only runs transfers that a ready socket or an expired timer names, so it skips the very transfer that watches nothing while its data connection is made. That leaves curl_multi_socket_all, which is deprecated for the cost of checking every transfer; with a single transfer that cost doesn't matter. I'll wrap it so the deprecation warning is silenced in one place. A test should force socket numbers above 1023, for example by raising the limit and dup'ing fds first, and check that an upload still completes. It should also check that the immediate re-ask still happens while no socket is watched.